The zip tests have grown longer than they need to be, and they repeat boilerplate that other test files are also dropping in favour of shared helpers. Paired checks on one header are split over several lines. The byte-layout table for a one-entry archive runs to one field per line with nothing marking where the local header, the central directory and the end record start. The system-unzip test writes its archive by hand. I want these tests shorter and easier to scan, using the common test helpers. Every byte offset and value they check today must still be checked.

In centralHeaderCacheAndAttributes the directory and symlink headers each get two separate QVERIFY calls: one that the kind holds and one that the other kind does not. The regular-file case just below already checks both in a single condition, `!file.isSymLink() && !file.isDirectory()`. I'll bring the directory and link cases into that form. A failure then reports one condition instead of two, and while the message still names the header, it no longer says which half of the condition failed.

oneEntryLayout holds its expected bytes in a single const QList<Field> that the formatter lays out one entry per line. It lists 33 fields, and from the flat list you cannot tell where the local file header ends (offsets 0 to 28) or where the central directory record (38 + C to 80 + C) and the end-of-central-directory record (92 + C to 112 + C) begin. I'll split it into three groups that follow those records. The local header goes in the initializer, and the central entry and end record are appended with +=. That means the list can no longer be const. Each group is then packed onto a few lines.

The main risk is quietly dropping or changing a field while I regroup them. I'll recount: 9 local-header fields, 16 central-directory fields and 8 end-record fields make 33, the same as today. I'll also check that the values that depend on the data stay as they are: crc, c and U in both headers, dosDateTime at 50 + C, the 789 at 42 + C, 54 at 104 + C, 38 + c at 108 + C and 27 at 112 + C. The loop that follows stays as it is. It uses u16 or u32 depending on width and names the offset when a check fails. The check that bytes 30 to 37 hold "book.xml" also stays.

In systemUnzipAcceptsArchive the archive goes to disk through a QFile with open, write, a size comparison and close. The other test files here already call writeFile and readFile, and one of them drops its local readAll for readFile, so these are probably shared helpers from the common test header. I'll make the write a single QVERIFY(writeFile(path, archive.data())). I still need to look at what writeFile reports on a short write, so a truncated archive cannot slip through as a pass. I'll also drop the separate QVERIFY(dir.isValid()). If the temporary directory were not valid, writing into it would probably fail and writeFile would fail with it. That depends on writeFile returning false when the open fails, so that needs a look too. The rest of the test, which runs unzip -t on the path, does not change.

Nothing outside the test code changes, and no production behaviour is touched. The zip test file needs to include whichever header declares writeFile, and I need to check that it already does. The other files follow the same pattern with readFile, a shared CLI runner and a PDF helper that converts and reads pages in one call. I'll keep the zip file in line with those but not fold unrelated tests into it.

The tests themselves are what I have to guard. After the change each should pass exactly as before, check the same offsets with the same widths and values, and still fail when the archive's layout, attributes or permissions are wrong. The permission comparisons, 0755 for the directory and 0640 for the regular file, stay as they are. A quick sanity check is to break one expected value by hand in each of the three field groups, confirm the failure names the right offset, and then restore it.